Two pieces of logic are copied by hand in several places. Reading the ExternalHosts list out of the configuration happens both in the command-line runner and in the view controller. Lowercasing a URL's scheme happens both in the view controller and in the web extension's request filter. If one copy drifts, the runner, the page loader and the extension could disagree about which hosts and schemes are allowed. Each should live in one place.

In this file the `externalHostsOf` helper looks up "ExternalHosts" in the settings Json. It returns nullopt when the key is missing or is not an array, and otherwise collects only the string entries. The result feeds `webOptions.externalHosts` before the WebKit view is built. The view controller's private `externalHosts()` does exactly the same thing to build its whitelist. The `lowercaseScheme`/`schemeOf` helpers, which use g_uri_parse_scheme and g_ascii_strdown, are likewise duplicated between the controller and the extension. All of this concerns what the whitelist accepts, so I am moving both as static members onto VNLWhitelist: `entriesFromSettings` and `lowercaseSchemeOf`. I prefer that to keeping the controller's member and calling it from here. The controller's member is private, and the extension has no controller at all.

The behaviour has to stay identical. A missing or non-array key must still give nullopt and not an empty list, because callers probably treat "no list" differently from "empty list". Non-string items are still skipped, and a URL without a scheme still yields an empty string. The whitelist header needs the Json include. This file now includes the whitelist header and drops its local helper. Tests should pin down four cases: absent key, non-array value, mixed-type arrays, and scheme lowercasing with schemeless input.